The Python module can load sounds and compute pitch, but it cannot measure formants or intensity. Python users should be able to get both for a loaded sound. The frames must match what the formants and intensity commands produce, so scripts and the command line agree.

Today this file gives the Python module ComputePitch and the table helpers over a ModuleSound, and nothing for formants or intensity. The command-line formants and intensity commands measure through MeasureFormants and MeasureIntensity, with settings taken from the request by requests::FormantSettingsOf and requests::IntensitySettingsOf. The cleanest way to get identical frames is to call that same path on the sound's samples and integer sample rate. I check the request first with CheckedRecords(request, false), as pitch already does, so bad settings fail as usage errors before any work. I don't reimplement framing in the binding. I return the engine's FormantTable or IntensityTable whole, note included, so Python can report a lowered or auto-chosen ceiling.

The bindings build the request, release the GIL around the computation, and reshape frequencies and bandwidths to frames by summary.count. A test should pin down that rows match the whole-sound measurement frame for frame. It should also check that invalid counts, a zero minimum pitch, and a ceiling passed to intensity are rejected.